Simulated limit, home and other switches are placed by position along an axis, but they follow the axis's command counter. Software can preset or clear that counter, and when it does, every switch window on that axis shifts with it, so a limit ends up somewhere it physically is not. Drive stopping on an input is also wrong whenever the stop level comes from something other than entering a single matching switch window: leaving a window, the input's default level, or a later overlapping switch that overrides an earlier one. Switches should stay fixed in space, and drives should stop exactly where the input actually reaches the stop level.

Right now `level` finds the last switch in `c.switches` for the bit whose window holds the axis's `cmd` value. If none does, it falls back to the bit in `c.levels`. `cmd` is a counter that the card's registers can overwrite, so presetting it moves the switches along with it. I'm adding a `phys` field to `Axis`. It changes only through actual motion, which means `move_to` bumps it by the same delta as `cmd` and `act`. `level` and `first_stop` then read `phys` rather than `cmd`. The register paths that write `cmd` or `act` must leave `phys` alone. Anything else that places switches, such as `check_latch`, still needs a look to confirm it doesn't compare switch positions against `cmd`.

The second problem is in `first_stop`. For each stop input, it only considers switches whose `level` equals the wanted level, and it takes the point where the move enters that window. That misses several cases. The default level may already equal the stop level, so the drive should stop on the first step. The move may leave a window of the opposite level into a default that matches. And a switch later in the list may override an earlier matching one over part of its range, because `level` scans in reverse, so the last switch wins. Adding more special cases would be fragile. The level can only change at window edges, so I'll collect candidate positions and check each one.

For each stop input, the candidates are `p0 + dir`, plus `from`, `to`, `from - 1` and `to + 1` of every switch on this axis and bit that falls strictly past `p0` and no further than `p1`. I sort them in travel order and evaluate the true level at each one with a new helper, `level_at`. It repeats the reverse scan of `level` but substitutes the candidate position for axis `k`, while other axes keep their current `phys`. The first candidate that matches gives the step count, and from that I get the same ceiling-divided drive index as before, clamped to at least `d.done + 1`. Then I break, since later candidates can't be earlier. Duplicates in the candidate list are harmless.

Some edge cases. A window on another axis that uses the same bit still affects the level, and `level_at` accounts for it using that axis's position at the start of the segment. That is probably adequate, though not exact, for interpolated moves. `p0 + dir` is always inside the move, because `want != cur`. A window lying entirely behind `p0` contributes no edges. The default level covers everything between the windows.

Tests should cover several things. After presetting the command counter, a drive into a limit must still stop at the same physical spot. A stop level equal to the default must stop after one step. Leaving a window into a matching default must stop at `to + 1` or `from - 1`, depending on direction. And a later opposite-level switch nested inside a matching one must delay the stop to its far edge.